The link state of the logger connection is a global that every module writes directly. TrybPolecen and TrybSerwisowy flip it to LINK_FILE, LINK_SERVICE or LINK_ONLINE around their own sends and replies, and the receiver code does the same through a set of loosely wired function pointers. Nothing ties the start of a conversation to its end, and how a lost line is reported depends on who last set a hook. Link state should change only at clear conversation boundaries. A hang-up, a failed send and a user message should behave the same whichever mode owns the link.

Right now the file-transfer sequence in TrybPolecen::RunFileSequence sends a list or retry command and then sets linkState to LINK_FILE itself. When the reply has been handled, or at SEQUENCE_END, it puts it back to LINK_ONLINE. SendFileRetry also resets it to LINK_ONLINE when the command cannot be built. The service mode does the same with LINK_SERVICE after "+++". The receiver side dispatches lines through serviceLineDispatcher and fileLineDispatcher and handles hang-ups through lineGoneHandler. Each of these is a separate pointer that someone has to remember to set.

I want a single conversation module, LinkConversation. Its BeginConversation(state, bytes, length) sends the bytes and enters the state only if the send succeeds. EndConversation takes a reason: Done for a normal finish, NotStarted for a command that never went out. Reads go through CurrentLinkState(), and only the link module writes the state, through SetLinkState. Keeping the plain global and adding discipline by convention would leave the same scattered writes in place. Wrapping just the sends would still leave the end side unpaired.

In this file, SendFileList and SendFileRetry begin a LINK_FILE conversation in place of calling SendCommand. RunFileSequence then only advances commandCursor. A handled reply ends the conversation as Done. SEQUENCE_END ends it only if the state is still LINK_FILE, because a drop or give-up may already have moved it to LINK_LOST, and I must not overwrite that with online. The overlong-name path ends as NotStarted, since nothing was sent. User messages go through TellUser so that the owning mode decides how they are shown. GiveUpStep still drops the link with LINK_LOST first.

Elsewhere, the linkState reads in the service mode, the import page and the UART code change to CurrentLinkState(), except in PollReplyLine, where the reply-line hook gets the state passed in. PollReplyLine looks up its dispatcher by state. The line-gone path builds a LinkLossReport and passes it to the current observer, and shows MSG_NO_RESPONSE only when there is no observer. Tests should pin down four things. A failed send leaves the state unchanged. A reply returns the state to online. SEQUENCE_END after a lost link keeps LINK_LOST. A hang-up during a file transfer reaches the observer exactly once.